With a hardware keyboard, Tab and Shift+Tab do nothing useful inside a form. Text inputs take focus only by a touch, so Qt's own tab chain skips them. Tab should move to the next editable input of the window, the way the arrows above the phone keyboard do, and Shift+Tab to the previous one. The move should wrap at the ends. A tab character should never be typed into a field.

Today the keyboard manager tracks focus changes and decides what counts as a text input through isTextInput. Inputs accept only click focus, so Qt's Tab handling passes over them and a form can't be filled from a keyboard. I'll let each input opt in through an event filter on the singleton manager. On a key press of Tab or Backtab (Shift+Tab also arrives as Key_Tab with the Shift modifier, and the keypad modifier is ignored), the filter walks the window's focus chain. It stops at the first widget that is a text input, is in the same window, is visible, enabled and click-focusable, and overlaps the window's rect. The overlap check excludes fields that are scrolled or slid out of view.

The filter always consumes the key. A lone field then keeps the keyboard and no tab character gets typed. Return still has to pass through. Inputs probably need to call the new hook when they're built, and that still needs a look. Tests should walk a form forward and back, check the skipped hidden, disabled, read-only and off-window fields, check wrapping, confirm no tab character lands in text, and cover the lone-field case.